When the sink below a write-behind buffer throws from a write, for example because memory runs out in a lower layer, and that write runs on the background writer thread, the exception escapes the thread and the whole process terminates. Each such error should instead reach the caller as the same exception, from the caller's next write or from finish, just as it would if the write ran on the caller's own thread. The buffer should then behave as after any failed write below: nothing more is written and finish does not succeed.

Today the writer loop in Behind unlocks, calls below.write on the writer thread and takes its bool result. Nothing catches there, so a throw from below unwinds out of the std::thread's function, and that means std::terminate. In the build without threads, hand_over goes straight to write_here on the caller's thread, so a throw already propagates normally. The threaded build is the only one that is wrong. A caller that handles std::bad_alloc from a plain sink should not have its process killed just because it added write-behind.

I will wrap the call to below.write in a try and catch everything. If it throws, wrote stays false, so the loop probably takes its usual failure path afterwards. The exception_ptr is stored in a new member, and the store happens under the lock that the loop retakes anyway. I could have mapped the throw to a plain false, but then the caller would lose what went wrong and get a different outcome than a synchronous write gives, so I keep the exception. In hand_over, the exception is rethrown on the caller's thread only after the wait and after fill has advanced, so the ring stays consistent. I take it out with std::exchange so it is thrown once, not again on a later call. finish must join the writer through end_writer before it rethrows, so the thread is never left running. For that I add a rethrow() helper, which does nothing in the build without threads.

The test should add rows where the failing write below throws std::bad_alloc instead of returning false. One row has the throw in a block the writer thread writes during the writes. The other has it in the last block, which finish writes on the caller's thread. Both rows must show that the exception reaches the caller, that finish reports no success, that below's finish is never called, and that the bytes before the failure arrive in order and nothing after them.